When the chat page is torn down and rebuilt, whatever the lawyer had typed is lost, and so is a question that was just posted but not yet picked up. Both should survive, and the open conversation should reopen, so nothing the user wrote disappears.

Today ChatPageState keeps the input in campo_, and the posted question sits as the last entry of mensajes_ while ocupado_ is set and no turn is in progress. Nothing lets a caller take that text out before the state goes away, or hand it back to a fresh one. A saved draft that only read campo_ would drop a question that is in flight but has no turn yet, so the draft has to check exactly that case. It counts only when ocupado_ is true, turnoEnCurso_ is false, mensajes_ is not empty and its last entry has quien() of ChatQuien::abogado. In that case the question is joined in front of campo_ with juntar. A question whose turn has started is left out, since its answer is under way. I still need to check how juntar handles an empty side.

To restore, I set the field with setCampo first. Then, only if there is a conversation id, I call abrir and pass its result to Errores::avisar so a failure gets reported rather than silently ignored. The callers that save and restore still need wiring. Tests should pin down that the draft includes the pending question only in the busy, no-turn, abogado-last case, and that restoring with no id leaves the conversation untouched.